The WebKit bridge benchmark only times calls on the custom-scheme road and compares them with a bare handler. Pages whose content policy blocks the scheme fall back to script messages, and that road now goes through the web process extension. Nothing measures what a call costs there, so a slowdown would go unnoticed. I want the same benchmark run to also report the median cost per call on the script-message road, taken on a same-origin page that blocks the scheme. The existing bridge-over-bare numbers must stay as they are.

Today the benchmark starts a harness with a single granted file command that answers true. Each sample is a batch of `kCallsPerSample` bridge calls timed inside the page with performance.now(). `BM_BridgeOverBare` alternates those samples with bare fetches and reports `bridge_us`, `bare_us` and their ratio. Every call goes over the ipc scheme, because the front-end page allows it. The script-message road runs only after the bridge finds the scheme blocked. It has just moved from a user-content-manager handler to messages from the web process extension, so it needs its own number.

To reach that road honestly I want a page that really blocks the scheme, not a flag set in the page. That way the measured path is the one users hit, including the bridge's own switch. I add a page at a new path under the front-end origin, served with "Content-Security-Policy: connect-src 'self'", and register it in the options in `main`. The harness page type probably carries extra headers already; I need to confirm that. The new benchmark navigates the main web view there and waits until `location.pathname` matches and `document.readyState` is "complete". Only then does it build the same call batch as the bridge samples.

The first call on that page fails over the scheme and switches roads. If it sat inside the timed loop it would skew the median, so I run one untimed warm-up sample and skip with its error text if it fails. Each iteration then records its sample and sets the manual time per call, as the existing benchmark does. I keep the same fixed count of 50 iterations. When the loop ends I navigate back to the front-end path so anything that runs later sees the usual page. If no sample was taken I report no counters rather than a median of nothing. Otherwise the counters are `message_us`, the median per call in microseconds, and `calls_per_sample`. The header comment must say what the second benchmark measures and what `message_us` means.

This binary needs a display and is not part of ctest, so no test gates it. What matters is that it fails loudly and does not report wrong numbers. If the blocked page never loads, or the warm-up or any sample returns an error, the benchmark skips with an error message. The correctness of the road itself stays with the e2e test. That test checks that every call after the failure carries `customProtocolIpcBlocked` and that no command arrives by the scheme. It now reads the posted texts through the emission hook instead of wrapping postMessage in the page.